Error frames today are built without reference to any engine, so a caught error is not tied to the engine that raised it. Each frame should belong to a specific engine and catch only what that engine throws. This matters when several engines run in one process, as in tests and tools, where one engine's error must not land in another's frame.

In this test file, every place that guards work does so with engine::ErrorFrame frame(0), a frame built only from the code it lets through, with nothing saying which engine it is for. Elsewhere the frame's constructor is changing to take the engine as its first argument, and every construction site has to follow. Here each session already has a Database, and db.engine is the engine its calls go through, so I pass db.engine and keep 0 as the second argument. I could reach for program_engine(), as the benchmarks and tools do. But these checks open their own databases, and pairing a frame with some other engine than the one under test would probably misroute the error or leave it uncaught.

The rest of the surrounding logic stays as it is. That covers the frame.run lambdas, the codes they return, and the CLEARSTORED, OPENMOVES and OPENNOTES calls. A test here should still show that an error from one database's engine reaches the frame built from that same engine, with its code and message intact.